When a network grant gives a role a password on a PostgreSQL-backed server, the CREATE/ALTER ROLE statement carries the password in clear text, so it crosses the link and can land in the server's statement log. The server should receive only the salted hash it stores.

Today GrantConnect builds " PASSWORD " plus the literal password straight into the role statement. The fix is to hash on the client side. libpq's PQencryptPasswordConn does exactly this, and with a null algorithm it follows the server's password_encryption setting (SCRAM by default), so I don't need to choose a method myself. I'll add a virtual PasswordVerifier on Store. Its default passes the password through unchanged, so other engines keep their current behaviour. PgStore overrides it. On failure I take PQerrorMessage, trim trailing newlines and spaces, store it via WithServerText as errRuntime, and fall back to a fixed message when the text is empty. I also free the result with PQfreemem.

The caller must pass the role name that the role really has (role.name when the role is known), because MD5 salts with the user name. It also has to reject passwords containing a NUL byte before hashing, since the C string would silently cut them short. A test should check two things: the role can still log in with the original password, and the server log (exposed through a new LogFile on the test server) never contains the clear password.